The device search only remembers the probe just before the current one. A unit that answers slowly enough to miss its own wait, and then also the next one, is either counted as an answer nobody asked for, which looks like damage or shared IDs on the wrong address, or is never reported at all. Only one late answer per probe is kept. Every probe still waiting for an answer should be remembered, and every late answer reported against the right ID. Setting a device ID should also treat a late answer at the target ID as "in use".

Today `probeOnce` keeps the last probe in `probedAddress_` and `probeSentMs_`. While scanning, it treats a whole status reply from that one address as a `LateReply`, and only the first such reply (`!result.late`). A reply from any address that is neither the one being probed nor the previous one is marked damage. The memory is one slot deep. After each probe `probedAddress_` is overwritten, and on a good answer it is reset. So a unit whose reply comes more than one probe late lands on an unrelated address as "an answer nobody asked for". That sets `damaged`, which triggers the retry in `probe` and can read as several units sharing the ID. `lateAfterProbes` has the same limit: it waits for the single last address and nothing else.

I want a record of every probe that is still unanswered. A map from address to the time its poll left the line does this. The probe time is `nowMs() + msUntilSent()`, as before. An entry is added when the poll is sent. It is erased when the address answers its own probe, or when its late reply is recognised. `lateAfterProbes` clears the whole map, so a search cannot carry state into the next use of the client. The ordered map also gives one entry per address, so re-probing the same address (the damage retry) simply refreshes its send time.

The scanning lambda should become a member function. `lateAfterProbes` needs the same logic, and a shared routine keeps the rules in one place. `lateAfterProbes` has no address of its own, so I pass `kBroadcastAddress`, which never answers. Its predicate scans what has arrived and stops early once nothing is left unanswered. Otherwise it gives up after `silenceMs`.

`ProbeResult::late` becomes a vector, and several places have to keep up. `probeOnce` collects late replies found in the catch-up scan before the poll, and also those found during the wait, and joins the two lists. `probe` must not lose the first attempt's late replies when it retries after damage, so it appends the second attempt's list to them. The delay is still clamped at zero when the clock reads before the send time.

Outside this file, `searchDevices` loops over the list. Late replies are reported as they come, possibly for IDs passed long ago, so the found list is stable-sorted by device number at the end. `setDeviceId` probes the target ID and then also calls `lateAfterProbes`. A slow unit that misses the probe's wait and answers afterwards still makes the ID count as taken, and the call empties the map.

A test should cover a unit that answers two or more probes after its own. The reply must come back as a `LateReply` for the right address, with a delay measured from its own poll, and the probe it lands in must not be damaged. Several slow units should each be reported once. A tail reply arriving after the last probe should be picked up by `lateAfterProbes`, and a second call should return nothing. A damaged first attempt should keep its late replies across the retry. Finally, `setDeviceId` without force should refuse a target ID whose unit only answers late.